The register-window configuration types mix their naming. The descriptions of a box, a button, the key, the delete step and the search all end in "Spec", while other parts of the same configuration header carry plainer names such as DuplicateTest and SortOption. Readers are left wondering whether "Spec" marks something special.

The wanted outcome is consistent naming. A box and a button are definitions, and the key, delete and search settings are rules. The shared field helpers for postal code, town, street, phone, e-mail and remarks, and every form built from them, should use the new names.

Behaviour must not change.

Today the configuration header declares ButtonSpec, FieldSpec, KeySpec, DeleteSpec and SearchSpec. The shared helper file builds FieldSpec values for the common boxes. postalCodeField puts "KodPocztowy" in the masked "MEBKodPoczt" with mask "##-###", DropWhenStored and maxLength 6. townField trims and cuts to 50. streetField cuts to 50 without trimming. phoneField trims. emailField sits on the same row, with its cut and trim given as arguments. remarksField writes to the multi-line "TextUwagi". Nothing is wrong with what they do; only the type name is off.

I rename FieldSpec and ButtonSpec to FieldDef and ButtonDef, because they define a single box or button. KeySpec, DeleteSpec and SearchSpec become KeyRule, DeleteRule and SearchRule, because they describe behaviour. I considered a type alias that would keep the old names working for a while. I am not using one, because leaving both names in place keeps the inconsistency alive.

In this file the work is only the return types and the local declarations in each helper. Every field assignment stays as it is. The one wrinkle is that the continuation line in phoneField is aligned under the brace, and the new name is one character shorter. Each wrapped initializer therefore moves left by one column, and the same happens in the inspectorate and WNI field lists. FieldDef's constructor keeps its signature: field name, box name, BoxKind defaulting to Line, and an empty caption. Brace construction through that constructor keeps working.

Other files need the same rename. These include the helper header, FormLekarz's line helper, the inspectorate and WNI field builders, SortOption's option member and SearchRule's button member. Anything else that names the old types, such as RegisterWindow or its tests, probably needs a look too. A grep for "Spec" after the change should come back empty. The compiler then acts as the main test, since any missed use fails to build. Existing tests should pin down that the generated fields are unchanged, including postal mask, cuts, trims, sameRow on e-mail, and NewRowOnly save on the keys.